The character and scene code in the world layer includes the flow interpreter's own header to get at per-flow state, so the world cannot be built or reasoned about without the interpreter. The per-flow and per-command state should belong to the world, along with the bookkeeping any holder of that state needs: stopping a flow and releasing its group switch. The interpreter should keep only the work of starting and stepping flows and running commands, and should plug into the world from outside. How flows start, step, restart, pause, stop and run at stage start must not change.

Today this file defines the member functions of cCmdState and cFlowState. cCmdState::Reset sets remaining back to duration, clears the work words and, for commands that are not arranges, applies and drops the flow's pending arranges. cCmdState::Run dispatches the command and counts one sub-step off. cFlowState::Start, Step, RunStageStartCommands, Stop and StopForever do the rest. Because Reset and Run call into ApplyFlowArranges and DispatchFlowCommand, the header that declares these classes is an interpreter header. cCharaBase and the other world headers include flow/FlowState.h only to hold a list of flow states. That is the dependency I want to turn around.

My plan is to move the state classes to world/FlowState.h and keep there only what depends on nothing but the state and its owner. Stop and StopForever set flags, zero the remaining counts and release the group switch. The file-local FlowGroup/ReleaseGroup helpers do the same job, and I'll fold them into the class as a GroupSwitch accessor. Anything that runs commands becomes a free function in this file, declared in flow/FlowStep.h. StartFlow and StepFlow are public. ResetCommand, RunCommand and RunStageStartCommands go into the anonymous namespace, since only this file uses them. I considered keeping Start and Step as members defined here, with only the declarations in the world header. That would leave world code able to call into the interpreter through the class, which is the coupling I'm removing. Free functions make the direction plain.

The bodies move over unchanged, with `this` replaced by the flow argument. Some behaviour has to be kept exactly. Step reads and advances m_CurrentCmd in place. It compares m_StartCount before and after running a command, so that a command restarting its own flow leaves the flow on its first command. After a command, it re-indexes m_CmdStates[i] instead of reusing the reference, because the command may have changed the list. The stage-start run still skips commands that are not set 0, have a type below FLOW_CMD_FLOW_OPERATION, or are not run-with-next. It is still guarded by m_bRunningAtStart against re-entry. StartFlow still ends that run with flow.Stop(owner), which is now the world-side member. Group switches are set on start only for TRIGGER_ALWAYS flows with a nonzero group, and GroupSwitch must still return 0 when there is no flow or the group is not below kFlowGroupCount.

Elsewhere, every include of flow/FlowState.h in world code has to point at world/FlowState.h. The character header's comments that name the flow header paths need the same update. The flow services interface moves to world/FlowServices.h as well. With the world no longer reaching the interpreter by include, something has to hand it one. A global interpreter object can be registered with SetFlowServices at static construction and cleared at exit. It must be defined before the characters and lists in that translation unit so it outlives them.

Any caller that used state.Start(chara) or state.Step(chara) has to switch to StartFlow(state, chara) or StepFlow(state, chara), tests included. I still need to grep the world code for remaining Start/Step calls. Those probably belong behind the services interface rather than calling the interpreter directly.

For tests, the existing pause/stop/restart test should pass unchanged apart from the call form. I'd also want coverage that a stage-start flow whose command starts itself runs its list once and ends stopped. Another case: an always-triggered flow with a group sets the running and started switches, and Stop or StopForever marks the group ended and pending. A command restarting its own flow mid-step should leave m_CurrentCmd at 0.